The sources don't match the project's formatting style. Namespace-closing comments and trailing comments use two spaces before the slashes instead of one. Some lines, like the fatal Outlook message in StartupVerification, run past the column limit. Reformat so the code is consistent and formatter runs leave no noise.

Right now this file closes its anonymous namespace with two spaces before the comment. The fatal call in StartupVerification puts the services, the TrappedError and the long Outlook message literal all on one line, which is too long for the column limit. The same problems show up elsewhere: the SQLite record set, the vCard parser and the template database setup all have two-space trailing comments and overlong calls, and a test file has overlong lines. The cause is probably that the formatter configuration changed and nobody reran it over the tree.

Editing lines by hand would drift from the formatter again, so I'll apply the formatter's own output everywhere. The only changes are a single space before trailing comments, wrapping long lines and realigning the column list in the tblSysParms schema. Behaviour must stay the same. The message text and the order of arguments are untouched, so existing tests should pass without changes. The real check is that running the formatter again produces no further edits.